The selection set is global. Starting, emptying or renumbering a set in one drawing window disturbs the others, and an entity can rejoin a set because an old number is still left on it. Copying to the internal clipboard also overwrites Select stamps. Each open drawing should keep its own selection, so that what a window shows selected is exactly what its commands act on.

Today there is a single SelectionSetNumber and a kept SelectedCount shared by all drawings. ObjRec.Select carries three things: a set number, an erase batch (-1, -2 …) or the clipboard stamp -1. A set is whatever entities carry its number, so when a number comes back, stale entities come back into the set with it. The clipboard stamp -1 also collides with the first erase batch. I want the set number to live per drawing, as a new field in DwgRec next to EraseBatch. Like EraseBatch, it is not stored. Then Select means only one of two things: positive while the entity is in its drawing's current set, negative for an erase batch, and 0 for neither. The ObjRec comment has to say exactly that.

The clipboard moves to a list of its own in Picks. The count is worked out from the flags instead of being kept, so it cannot drift. Starting a new set must strip positive stamps from that drawing's entities and leave erase batches alone. Tests should check that two windows keep independent sets, that a reused number picks up no stale entities, and that Copy leaves the erase batches intact.